Each character's face timers are currently described separately in several places: which slot of TimersVisage each named timer occupies, each character's two tells, its idle timers, and the timer names the checker reports. These copies must be kept in sync by hand, and a slip would make a character animate or tell with the wrong face. The data should live in one place, and every user should read it from there.

Right now the Form1 constructor binds TimerCligne, TimerDent and the other named pointers to TimersVisage[0] through [9] by bare index. Elsewhere, arming the tells, the scene's idle timers, the checker's bitmasks and the timer-name strings, and the tells in a test all repeat the same mapping with their own tables. The real problem is that ten magic indices are duplicated. So I am giving the slots names in a MinuterieVisage enumeration and adding a Timer(M) accessor on Form1. The constructor then binds each named pointer through Timer(M::Cligne) and so on. The index lives in the enum alone, and the character sheets in the personnages header can name timers by enum value instead of by member pointer.

I keep the named pointers because other code and tests still use them directly, for example form.TimerYeuxCarte. Timer has to return a reference into the already-built TimersVisage entries, so these bindings must stay after the loop that allocates the Minuteries. A test should check that each named pointer equals TimersVisage at its enum's position. It should also check that the checker's per-character bitmask matches what the old hard-coded masks allowed.